The PipeWire loop thread that places new streams should run at nice -11, the same level as the session manager and the servers. Today it does not reliably end up there, so on a busy machine it loses every race with the session manager. The raise should land on the loop thread itself, fall back to RTKit when the system refuses it, and never hang the caller.

Today raiseLoopPriority asks for its callback through pw_loop_invoke with blocking set. The callback reads its own tid, calls setpriority with kNiceLevel, and records whether that worked. I suspect that invoke does not always run on the loop thread. Depending on the loop's state, it can probably run the function on the calling thread, so the nice level lands on the wrong thread. It also waits with no bound. Instead, I'll add an event source with pw_loop_add_event and signal it. An event is only ever dispatched on the loop's own thread. I hold the thread-loop lock and wait with pw_thread_loop_timed_wait_full against a deadline one second out, from pw_thread_loop_get_time. The callback sets a done flag and calls pw_thread_loop_signal through a loop pointer kept in Attempt. A stalled loop ends the wait at the deadline rather than blocking forever. Afterwards I destroy the source, still under the lock, then unlock.

If adding the event fails, or the wait times out before the callback runs, attempt.thread stays 0. The thread > 0 check then skips RTKit, and the refusal is still logged once. A test should find the thread named quellor-pipewire under /proc/self/task, with the comm cut at 15 characters, and read its nice field from stat. It should expect -11. It should skip only when the nice level is not -11 and a probe thread cannot set -11 itself.